When a JPEG cannot be decoded, the error shown to the user is "Image JPEG illisible :" followed by libjpeg's own message. That message is English library jargon, so a French-speaking user gets a mixed-language message that tells them little. The error should be entirely in French and plain: the file is damaged or incomplete. The separate "image too large" message should stay as it is.

Today the custom errorExit handler asks libjpeg to format its message into a buffer held in the ErrorManager. It then long-jumps back into decodeInto. decodeJpeg puts that buffer, converted with QString::fromLocal8Bit, after the French prefix. decodeInto clears the buffer first so it is empty if no message is written. The library text is always English and technical ("Premature end of JPEG file" and the like), so the user sees two languages and wording that means nothing to them.

I could translate libjpeg's message codes one by one, but there are many of them, and a user only needs to know that the file is broken or cut short. So I'll use one fixed French sentence: "Image JPEG illisible : le fichier est abîmé ou incomplet." With nothing reading the formatted text, I can drop the message field from ErrorManager, the format_message call in errorExit, and the line that resets the buffer. errorExit then only long-jumps. The decodeInto comment should stop saying the message gets filled in. The tooLarge branch keeps its own message, and silentMessage still suppresses warnings. I'll add a short comment at the throw saying why libjpeg's text is not used.

The existing test only checks that a truncated JPEG (jpeg.left(40)) throws AppError. I'll make it catch the exception and compare the message with that exact French string. That pins down both the wording and the fact that no English text is appended. The other malformed inputs can stay with plain EXPECT_THROW.